When Install is started while another installer is already running, the second start shows the fixed English alert and ends, but the running installer's window stays wherever it was. The user is left hunting for the installer they already have open. The wanted outcome is that a second start also brings the running installer's window to the foreground, and still shows its alert and exits cleanly with status 0. The scenario test for the second instance should prove that the running installer ends up in front.

Right now the child process in SecondInstanceShowsTheFixedEnglishAlertAndEnds only creates "Global\VantuSetup" and reports "holding". Nothing in the test looks at windows, so the second instance could show its alert and exit without ever touching the first installer. A running installer is identified by more than the mutex, though: it has a hidden host dialog titled with the product name. The second start probably locates that window by the standard dialog class and that title, then brings it forward before it shows its own alert. The start path in the product code needs that lookup and the foreground call, and it likely needs the WinUser wrapper the test now includes.

For the test, the child has to look like a real running installer. It creates a WS_POPUP window of class "#32770" with the title the product searches for (the title string "oBRI" is unclear to me, but it has to match whatever the start path looks up). The child reports "holding" only when it both owns the mutex fresh and created the window. It then waits, and when the parent asks "foreground?" after the second instance has exited, it answers with GetForegroundWindow() compared to its own window.

The case I need to think about is ordering. The second instance's alert takes the foreground after the first window has been raised. Once the alert closes and its process ends, the foreground should return to the raised installer window, so I ask only after the second instance has finished. Foreground rules may refuse the change when the caller is not in the foreground. That is probably why raising the window has to happen before the alert, while the new process still has the right to set the foreground window.